The flight planner's result depends on the order in which I fill in departure, destination, runway, SID and STAR. If I pick a SID and then a departure runway, the SID is dropped even when that runway offers it. If I pick a SID before typing the destination, the plan does not match what I get by entering the destination first. A SID name shared by several runways can put in the wrong runway's legs. Exported plans also lose the runways I chose. Any order of entries should give the same plan, and the chosen runways should reach the exported files.

Today `ChangeRunway` clears the SID combo and refills it with "Select SID" and the SIDs for the new runway, and it does this without blocking signals. The refill leaves the combo on "Select SID", and that probably reaches `OnChangeSID` and removes every SID leg. So picking a runway after a SID always throws the SID away, even one filed for "ALL". `OnChangeSID` also looks the procedure up by name alone with `find_if`. When two runways have SIDs of the same name, it takes the first match whatever runway is selected, which can insert the wrong legs.

For the runway case, I will remember the chosen name before the refill and do the refill under a `QSignalBlocker`. If the new list still has that name, I restore it. To decide whether anything changes, I need the procedure index both before and after. I will add `FindSid(name, runway)`, which matches the name and either "ALL" or the runway. I will also keep `m_shownRunway`, the runway the list was built for, so I can find the previous index. `OnChangeSID` then runs again only in two cases: the SID is gone (index below 1), or the same name now points to another runway's procedure. A SID that stays the same procedure keeps its legs and does not re-emit. This is the "ALL1A survives 07C" case, and the test should pin it down. The "ABC1A disappears with its legs on 07C" case should be pinned too. Because `FindSid` becomes the one lookup, I will route `OnChangeSID`'s insertion through `InsertChosenSid`, which uses the runway combo's current text. That fixes the name-only lookup as well.

Airport entry has its own order problems. A new departure makes any chosen SID meaningless, so I clear the SID combo there under a blocker. For the destination, a SID picked first leaves the plan as the departure followed by SID legs only. `SidAlone` checks for that: the first point is an airport with the departure's ident, compared trimmed and upper-cased, and every other point has procedure kind `kSidKind`. I am naming the SID kind as a constant rather than repeating the literal 1. When such a plan gets its first destination (the `replaced` value is empty), I rebuild it as the departure plus the new airport, insert the chosen SID again and emit `sigPlanChanged`. That reproduces the plan I would get by entering the destination first. I limit this to a first destination. Replacing an existing destination goes through the normal path, and I do not want to rewrite a route the user typed.

Runways also need to reach the exports. I will store the selection in `m_plan.departureRunway` and `m_plan.destinationRunway` in `ChangeRunway`. A new airport invalidates the old runway, so `EnterAirport` clears the matching field before refilling. Any export writer that names runways still needs checking to confirm it reads these fields.

Some edge cases need care. If the departure has no procedures, the list shows only "no SID founded" and the current index is 0, so `OnChangeSID` runs and removes any stale SID legs. That is correct. If `m_worker` is missing or no SID is selected, `InsertChosenSid` returns false and the plan is left alone. `SidAlone` returns false for an empty plan, so `first()` is never called on an empty vector in the destination branch.

The tests should enter departure, destination, runway, SID and STAR in several orders and check that the points, the totals and the logged lines are identical. They should also check that an exported plan carries the chosen runways, and extend the existing SID test with the runway-after-SID cases.